Widgets such as the slider can paint outside their own rectangle, so stray pixels from a frame graphic or thumb land on neighbouring views. Each control's drawing should stay confined to its bounds, so that layouts with adjacent or overlapping widgets render cleanly.

Right now QV_View_Slider::draw returns early when there is no context. Otherwise it copies feedbackValue into value when feedbackIsValue is set, draws graphics[0] as a frame over bounds, and goes on to the other graphic slots. Nothing limits where those calls paint. A graphic or thumb that reaches past bounds bleeds into whatever is next to it. The same gap probably exists in the knob, button, radio, XY and the other controls, so they should get the same treatment.

I'd rather not push and pop the clip by hand in every draw, because any early return would leave the clip in the wrong state. A scoped RAII clip object (QV_ClipScope) built from the context and bounds right after the null check restores the clip on every exit path. The null check has to come first so the scope never sees a null context. A test should draw a slider whose graphic is larger than its bounds and check that pixels outside bounds stay untouched, and also that the previous clip is back in place after draw returns.